When other local clients fill every event-stream reader place on the engine, the app's own event stream is refused with a 503 like anyone else's. The app then never shows live events. The app should always get its place on the stream, while anyone else is still refused once the cap is reached. The credential the app uses must never appear in the app's log.

The engine caps how many readers may hold the event stream and answers 503 past the cap. The app connects like any other reader, so it can be crowded out. The engine now prints a token line before its control-port line. The channel clears the token on each boot. When it reads a line starting with the token prefix, it keeps the token if it is well-formed (otherwise it keeps none) and returns before the line reaches the log, even if the token is malformed. It then sends the token as a header on the events request. Printing the token on the engine's own output ties it to the process the app launched. Simply raising the cap would only move the point where the app gets crowded out.

The app-side test should pin down three things. First, with the "event-readers-full" fault, where the stranger places are taken before the port line appears, boot is healthy and the log reaches "• events connected". Second, no log line contains "TOKEN". Third, a plain socket that sends GET /events without the token still reads a reply starting with "HTTP/1.1 503". I still need to check that the test engine actually implements that fault.